The game's built data.dat holds nine objects today, but the game now needs three more bitmaps to read: 16 by 16 images at indexes 9, 10 and 11. The build should put them in place, and the tests that check the data file's layout should agree. Otherwise, code that reads those indexes gets missing or wrong objects, and the tests give no warning.

The BuiltData test opens data.dat, asserts count() equals 9, and then checks that a fixed set of indexes are DAT_BITMAP objects with the expected width and height: 3 at 40×40, 4 at 3×3, 5 at 320×400, and 7 and 8 at 5×5. BulletArt makes the same count assertion before it compares the colour of the bullet bitmaps at 7 and 8 with the shot at 4. The data file is gaining three 16×16 bitmaps appended at 9, 10 and 11. Each count assertion will then fail, and nothing checks the new objects exist.

I'll raise both count checks to 12 and add the three entries to the bitmaps table, so the existing loop checks their type and size. That is simpler than a separate test. Appending keeps every earlier index stable, which matters because the game reads objects by index. Other code probably needs to change too: the data build script, and any generated index header or enum. I still need to look at those.